When a basement wall's full-thickness part fails its slenderness check, the stability section's closing failure reason gives a depth. That depth should be where the check points actually say the refusal. The closing code has its own search for that place. It can drift from how the check points decide which buckling block says a part's refusal, and those check points leave out later blocks refused alike. The named depth should always match the printed block that says it.

Today, in Write_Stability, when r.mw.flags carries KW_MW_SCHLANKHEIT_VOLL and the wall has an upper wall, the code walks the printed points itself. It takes the first Buckling entry with a valid record whose situation flags have MW_PUNKT_SCHLANKHEIT set and MW_PUNKT_OBERWAND clear. If it finds none, it falls back to punkt[0] of the full-thickness buckling record, and then to the foot, n_punkte − 1. That rule copies in a second place how the check points pick the block that says a part's refusal. The check points say it once and leave out later blocks refused alike, so any change in that choice would make the closing name a depth where nothing printed says it. The header now declares Masonry_Slenderness_Said for exactly this lookup, a part given. I will call it with SlendernessPart::FullThickness and use its index, or fall back as before when it returns null. I prefer that to keeping the inline loop, because the check points and the closing then share one definition. Passing the part, not the raw flags, also lets the helper tell the upper-wall part apart, however it does that.

The fallbacks and the rest stay the same: the h_ef from knick_faktor_voll, and the depth from Get_Printed_Depth or z_kopf. I should look at whether other closings, such as the upper wall's, do a similar search that could use the same helper. A test should pin a wall whose full-thickness part is refused in several blocks, check that the closing's depth equals the one block printed for it, and cover the fallback when buckling checks are not printed.